The C++ sources are formatted inconsistently. Some files use 2-space indentation and others 4. Some put function braces on their own line and others do not. Many statements run well past the column width the rest of the code keeps to. In the ground-truth comparison tool, several `fail(...)` calls, the `truthValues` initialiser and an `snprintf` call are all overlong. I want one formatting style applied across the tree with no change in behaviour, so that future diffs show only real edits and a format check can be enforced.

The comparison tool reads a truth JSON file and a results file. It checks that the `regions` array exists and matches the results in size. It requires `expected` or `expected_glm` per region, depending on whether a third argument was given. It then prints a table of true against estimated onset, width, time to peak and amplitude, using the `time_to_peak_range_s` pair when present. None of that needs to change. The problem is layout. Several lines exceed the column width that the formatter is now meant to enforce, probably because the files were written under looser or differing settings. The other sources show the same drift: a fuzz target indented with two spaces, dialog methods with opening braces on a separate line, and short `if` bodies split over two lines.

I will run the formatter over the whole tree with the agreed configuration instead of hand-wrapping individual lines. A mechanical pass gives consistent results, and any future run becomes a no-op. In this file that means the long single-line `fail` calls move their body to the next line. The message concatenation is rebroken at a different `+`. The four `number(...)` initialisers are regrouped two per line. The `snprintf` arguments wrap after the first range value. I will not rename anything or restructure logic while doing this, so that reviewers can confirm that only whitespace moved.

The risky spots are wherever formatting can touch meaning. Adjacent string literals must stay separate tokens. In the CSV test, the byte-order-mark literal ending in a hex escape is followed by a literal starting with a digit. Joining them would let the digit be read as part of the escape, so I need to check that the formatter only moves them onto separate lines and never merges them. Short `if` statements being collapsed onto one line is harmless, but I should skim for any that carry a dangling `else`.

To verify, I want the project to build cleanly and the existing tests and fuzz target to behave as before. The comparison tool's printed table should be byte-for-byte identical for the same inputs. Running the format check afterwards should report no further changes.